When a user presses Ctrl-C in a terminal, or interrupts a notebook, the signal reaches every isolated module's worker as well as the host, because workers share the host's process group. An idle worker dies from it, and the next call fails. The host should decide how to handle the interrupt. Idle workers should keep running. Workers must still end whenever the host ends.

Today WorkerProcess::Start spawns efi-worker with its signal mask cleared and every signal set to its default action. That part is right, because otherwise the worker would inherit whatever the host ignores or blocks, such as Python ignoring SIGPIPE. The catch is that the spawn attributes leave the child in the host's process group. A terminal's Ctrl-C or a notebook's interrupt goes to the whole foreground group, so SIGINT reaches the worker with the default action and kills it even when it is idle. Restoring default actions is not what makes this happen, and I still want to keep that. The cleaner fix is to give the worker its own process group: I set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP to the flags.

The host is the one that acts on an interrupt, and a busy worker is something it kills itself. Leaving the group does not tie the worker's lifetime to the group. efi-worker asks for its parent's death signal, and the Starter thread lives as long as the process, so the worker still ends with the host however the host ends. I'll extend the comment to say all this. I'll also remove the duplicated paragraph above Starter. The worker-death tests probably need checking alongside this change, since they now expect an idle worker's death to be replaced and counted. A useful check is that a spawned worker's process group differs from the host's.